The public constants on CSocketDriver (the ten connection states, the two protocol values and the default receive-buffer limit) are named without the k prefix that the rest of the code uses for constants, such as kListenBacklog, kInvalidOperation and kWouldBlock. Next to member names like StateConnected, they also read like ordinary identifiers rather than fixed values. I want these constants brought into line with the project's naming convention throughout the driver, its header and its tests. Their values and behaviour must not change, so existing comparisons and the documented state numbers still hold.

CSocketDriver declares its state machine as static constexpr int32_t members: StateClosed through StateError, numbered 0 to 9. Beside them are ProtocolTcp and ProtocolUdp, plus DefaultReceiveBufferLimit, which is 4 << 20. The implementation compares and assigns m_State against these names almost everywhere. Connect, Listen and Accept guard on the closed or open states. ResolveIfHostname and PostResolution move through resolving and resolved. ConnectToIP and OnConnected move to connecting and then connected. AcceptFromHolder, ShutdownSend, StreamFailureCause and RecvDataToBuffer test for or set connected, closing or error. The file's own constants, like kListenBacklog, kConnectWhenResolved and kNoAddressYet, and the error codes already carry the k prefix, so the class constants are the odd ones out.

This is purely a naming inconsistency, but it matters for readability. When m_State is assigned StateConnected, it is not obvious at a glance that the right-hand side is a compile-time constant rather than another member or an enum from elsewhere. One convention across the codebase also makes the names predictable for anyone calling State() from tests or callers.

I considered two other routes: turning the states into an enum class, or keeping the old names as aliases. An enum class would be stricter, but State() and m_State are int32_t, and the header comment talks about the Error event moving State to 9. The numeric values are part of the documented contract, so changing the type would widen this well beyond a rename. Deprecated aliases would leave two names for each value, which defeats the point. So I keep the values and types exactly as they are and rename each constant to its k-prefixed form: kStateClosed, kStateOpen, kStateListening and so on, plus kProtocolTcp, kProtocolUdp and kDefaultReceiveBufferLimit.

The rename has to be complete, because any missed use is a compile error. Every constant needs it, including kStateConnectionPending, which has no use among the spots I am touching here. In this file that means every m_State comparison and assignment, the m_Protocol assignment in Accept, and the holder->State() check in AcceptFromHolder. The header needs the declarations renamed. So do the in-class initializers for m_State, m_Protocol and m_ReceiveBufferLimit, IsTcp(), and the comment that mentions DefaultReceiveBufferLimit, so it names the new constant. The property setters in the other implementation file (SetRemotePort, SetRemoteHost, SetLocalPort, LocalIP, SetProtocol) use the same names and need the same treatment. The test file references CSocketDriver::StateListening and the others directly, so those expectations change too. Anything else outside the class that names these members, for example dispatcher code or bindings, still needs a search before I call it done.

I have to be careful with near-matches. Names like State() and holder->State() stay as they are; only the constant identifiers change. A blind textual replace of "State" would break them, so I will replace whole identifiers rather than substrings.

No behaviour changes, so the test suite itself is the check. It should build, and the existing state assertions should still pass unchanged apart from their spelling. Examples are Listening after Listen, Connecting right after Connect by address, ResolvingHost for a name, Connected after the Connect event, Error after a failed connect, and Closed after CloseSck during a lookup. Those pin down that the renamed constants still map to the same transitions and the same numbers.